When a command file or a command-line switch names a camera, microphone or capture format that isn't there, or has words left over on a line, or gives a toggle word other than true, false or toggle, Vistrel does not report it clearly. An unattended run then goes on and may record the wrong thing. I want each such problem reported with where it happened: the file and line, or the argument number. When someone is watching, the rest should still run. When nobody is watching, the run should do nothing, including "quit", and end, because no one is there to fix it.

Today the script and switch runners just execute each command. A source command like saSourceVideoexecute passes whatever name it gets to ActiverVideo. saFormatCaptureexecute silently ignores a name that CaptureFormatFromName does not know. A line like "sv Vistrel Test Camera" probably runs with only its first word, and "fs maybe" does something without any complaint. There is no single place where a problem is reported with its location, and nothing stops an unattended run that has gone wrong.

I want two kinds of problem reported through one path. The first kind can be found by reading the file: leftover words and unreadable toggle words. The runner can catch these before anything runs. The second kind can only be seen when an action executes: a parameter naming a source or format that is absent. For that, an action calls TellParameterProblem with a short phrase such as "names nothing here", and the runner that is active adds the place and the command text. That gives messages like `path:2: "sv Nope" names nothing here` or `argument 2: "+sv=Nope" names nothing here`. The runner reports through OnProblem and counts each one in Problems(). When StopOnProblem is set, the run ends and Stopped() becomes true. I could have each action look up its own place, but actions don't know about files or arguments, so having the runner own the teller is simpler. The runner has to install the teller only for the duration of a run. When TellParameterProblem is called outside any run, it should fall back to a user warning through DialogService and count nothing.

For an unwatched run, reading the whole file before running anything matters. A bad third line must stop the first two from recording. Because of that, a refused file runs nothing at all, "quit" included, so the main window stays visible and the caller decides to close. The refusal belongs to one Run: the next good file runs normally, so Stopped() must reset at the start of each run. Switches get the same treatment: "+g +nosuch" with StopOnProblem set runs nothing. A watched run still reports every bad line and runs what it can, taking the first word of a line with leftovers and treating a bad toggle as false in the fullscreen case.

The capture form has to wire this up. It sets StopOnProblem on both runners when the dialog service is unattended. If the switches stopped, it checks the script without running it, so its problems are still reported. After that it closes the form if either runner stopped. The source and format execute methods need lookups that return a problem text, and those probably belong in a source-choices helper. The program-level tests expect exit code 2 and no recordings, so the exit path needs a look as well.

The tests here should pin the exact messages for leftover words and bad toggles, and check that a watched run keeps going. An unattended file with a bad line should leave the log empty and the window visible, and a good file afterwards should run again. A refused switch line should run nothing. For the parameter teller, the test should cover both the watched case and the unwatched stop at the failing line, check the argument-numbered message from a switch, and confirm that a call after the runs goes to the dialog history without raising either runner's count.

The includes also need tidying. The script header goes first as the file's own header, sys/stat.h joins the other system headers, and the dialogs header is added so the tests can use DialogService.